When a warning message quotes a project name or typed text that looks like markup (such as "<b>1</b>" or "&lt;"), the message box renders it instead of showing the characters as typed. Such messages should show the text exactly as typed. A related gap: when the computation cannot write a results file, the warning should say that it is a results file.

Today Shell::message, in interactive mode, calls QMessageBox::warning with the text. That box uses automatic text format, so when Qt::mightBeRichText thinks the text is markup, a quoted name like "<b>P</b><img src=x>" changes the message's fonts, or pulls in an image or link, instead of showing its characters. I build the QMessageBox myself with the same Warning icon, title and Ok button, set Qt::PlainText, and exec it. Escaping the text with toHtmlEscaped is the other option, but then the box's text() would no longer equal the message. Scripted mode still returns before any box, and lastMessage_ and messagesSince_ still record the raw text.

While in this file: for a RecordError, Shell::run reports msg::UnwritableFile. The press has already saved its data file by then, so the failing file is probably a results file, and I switch to msg::ResultsFileUnwritable. I also update the header comment on run. A test should run in interactive mode and use a zero-delay timer to reach the active modal QMessageBox. It should check that the box text equals the rich-looking input and that the text format is PlainText, then accept the box.